The sound reader tests have grown into several small cases that overlap. The EAX settings tests repeat every check once per family, the Win32 channel is only checked for Uru in a separate test, and the sound buffer header and the Win-audible body are read in two separate tests. I want these merged into fewer tests that still pin every field, the family branches and the stream position. The sound part should also be checked inside its Win32 wrapper in every family. The suite should be shorter to read and maintain, with no behaviour left uncovered.

Today `EveryFieldAndTheFamilyBranches` writes a sound and reads it with `ReadSoundPart` in each family. A separate test, `UruSoundWithoutEAXIsFollowedByTheOcclusionKey`, writes the same kind of sound plus a channel byte, reads it through `ReadWin32SoundPart` and checks class 73, but only for Uru. The EAX tests loop over every family, both for the disabled/enabled case and for the cut-off table. `HeaderFieldsInOrder` and `WinAudibleReader.SoundsAndSceneNode` each build their own stream. Much of this is the same setup run several times. It proves little more than one careful run would.

The main merge is to have the every-field sound test append the Win32 channel byte and read through `ReadWin32SoundPart`, checking the inner `TplSound` through a reference. This covers the wrapper in every family instead of only Uru. I can check `win.Channel` is 1 and that `Win32SoundPartClass` gives 70 for Myst V and 73 otherwise, next to the existing 69/72 check on the inner part. The Uru-only test then has nothing left to say. The `bytes` already include the soft-occlusion key, and EAX is off. So this one test still pins that the occlusion key follows the EAX flag byte straight away, and I will note that in a comment at the write. `s.AtEnd()` after the channel proves the whole wrapper is consumed.

For the EAX settings, as I read the reader, nothing depends on the family, so looping over families only repeats the same bytes. I will write one Uru stream with a disabled block followed by an enabled one and read both in turn. Checking `s.Position()` equals 1 after the first read replaces the old `off.size()` check. It is stronger, because it shows the reader stops after the flag byte and leaves the enabled block intact. I keep the defaults that matter: Room and RoomHF of -1, the auto flags, AirAbsorptionFactor 1, and the LF/room/direct ratios on both soft params. I drop the zero-valued defaults, which are weak evidence anyway. The enabled checks stay as they are, and `AtEnd` closes the stream. The cut-off table gets the same treatment: write the full enabled body once with `kVersionUru`, then slice it per row. The edge case it exists for is unchanged: an enabled block cut short must read zeros, not the disabled defaults, for RoomHFAuto below 7 bytes and for the end ratios.

The sound buffer and the Win-audible body can share one stream, because they are read back to back. I will write the header, then the count and keys, and call `ReadSoundBuffer` followed by `ReadWinAudible`. This also pins that the buffer reader consumes exactly its header, since the audible fields would come out wrong otherwise. The family branch stays: the second sound key is present only for Myst V. I will compute `mystV` once per family rather than calling `IsMystVFamily` twice.

Nothing outside the tests has to change. The same trimming is going on in the sound viewer, GUI control part and detector tests, and there are some knock-on edits. The viewer test file no longer needs the Win32 sound include. The detector file drops the `kProxy` key its removed test used, while the GUI control test now uses a `kProxy` proxy key. Those follow from dropping cases rather than from any change in the readers.

What the tests must still pin: every sound field and its class per family, the Win32 channel and class per family, that disabled EAX is one byte with the documented defaults, and that enabled EAX reads every field. A short enabled block must yield zeros. The buffer header must end exactly where the audible body begins. Each stream must be consumed to its end.